The UserSettingsRestoreTest case RegimesSetTheControlsAndTheIdleTimeOut makes the compiler warn about an ambiguous else where the timer interval is checked only when the time-out is on. Builds should be warning-free so real warnings stand out and strict warning settings do not fail. The test's checks must stay exactly as they are.

In RegimesSetTheControlsAndTheIdleTimeOut, the interval of form.TimeOutTimer() is checked against c.interval only when c.on is true. That check is a bare EXPECT_EQ under an if with no braces. The gtest assertion macros expand to their own if/else, so the outer if holds an inner if whose else could appear to belong to the outer if. GCC and Clang flag this as an ambiguous or dangling else. The behaviour is correct today, since the interval is compared only when the timer should be active, but the warning adds noise and probably breaks builds that treat warnings as errors.

The least intrusive fix is to put the EXPECT_EQ inside braces so the if's scope is explicit. Other options would change what the test checks. Merging the condition into the assertion gives a weaker check. Always comparing the interval is wrong when the timer is off. No other line needs to change, and the surrounding assertions on IdleFlag and TimerToCloseInactive stay the same. Other bare-if uses of EXPECT macros elsewhere in the test sources probably deserve a look too.